When creating a new account set fails at the restore step, its database stays behind on the server, so the same name cannot be used again. A failed creation should leave neither the database nor the catalogue entry, so the user can simply retry under that name.

Right now `create` in AccountSetCatalog registers the catalogue row, creates the database, and restores the template into it. On failure, the `fail` lambda records `failedStep` and calls `removeCatalogRow`, swallowing any DataError. That takes away the row. But when step 2 fails, the database made in step 1 is still on the server, and it may even be left offline by the aborted restore. A later create with the same name then runs into that leftover. So on step 2 I want a private helper, `dropUnfinishedDatabase`, to run before the row removal: Use Master, bring the database back online, then drop it.

`remove` already drops a database, but it does not bring it online first, and a restore can leave it offline. Order matters too. If the drop throws, the existing catch skips `removeCatalogRow`, so the row stays and 删除帐套 can still find and remove it. Step 1 needs no drop, because no database was made. The header comment also has to say the name can be created again. The test should point `programDir` at a folder without the template. It should then check that `failedStep` is 2, that the catalogue row is gone, and that `Use Branch` fails. Finally it should confirm that `databaseNameTaken` is false and that creating the set again with the right folder succeeds.